Today, to get the HTML report for an annotation, the annotate run has to finish and a separate report step has to read back the BED and arrays files it just wrote. I want the annotation run itself to be able to produce the report page next to its other outputs, on request. The page should show exactly what the written files say: the same items, strands, colours and array table values. It should also be committed together with the rest of the output set, so a failed run never leaves a report that disagrees with the tracks.

The annotation writer builds BED9 text for four tracks: HOR monomers, families, strands and structural-variant copies. It also builds a tab-separated arrays table and a decomposition table, then hands each to its file in the output set. It keeps nothing it writes. So the only way to build a report is to reread those files after commit, and the report reader there has its own rules. It reads strand as '+' or '-', takes colour from the ninth "R,G,B" column, and falls back to grey when that column does not parse.

Rereading inside the same run looks like the obvious route, but the set only makes its files real on commit. Parsing our own output again is also wasted work. Building report items straight from the Annotation structures has a different problem: the report could drift from the files. Colour lookup, the offset, and the formatted numbers in the arrays table would each be worked out twice. So I will capture each item as I write its line, from the same strings, and convert it the way the reader does. That means a track item with the record, the offset-applied start and end, the name, a '-' or '+' strand, and a grey default of 160,160,160 that is overwritten only when the colour text parses. That parsing and the tab splitting belong in the reader's header, so writer and reader share one definition.

For monomers I compute the family colour and the strand colour once and use them for both the BED line and the kept item. The HOR colour is computed once inside the HOR branch. Only monomers with a HOR name go into the monomer track, while every monomer goes into the family and strand tracks, matching the files. Copies keep the same variant colour the file uses. For arrays I record where the row starts in the buffer, then split the finished row without its trailing newline. The report's cells are then byte-for-byte the file's columns, including the two-decimal Fixed values.

The report is optional. A constructor flag decides whether the report file is added to the set. A null report pointer doubles as the "keep items" switch, so runs without a report keep no tracks in memory. Taking the tracks moves them out and resets the member. It also fills in the array column names from ArraysHeader. That header is written to the file with a leading '#', and the column names must not carry it. Writing the page does nothing when no report was requested. Because the page goes through the set, commit covers it like every other file.

Callers that build the writer need the new argument. Picture drawing has to work from a record's bases plus an offset, because annotation sees records with offsets rather than whole files. Missing pictures need to be refused in one place. Those sit in the report code and still need a look as I wire this in.

Tests should check several things. For a small annotation, the taken tracks should equal what the existing reader gets from the committed BED files: names, strands, colours and offset-applied coordinates. Each array's fields should equal the file's columns, and the column names should have no '#'. No report file should exist when the flag is off. A second take should return empty tracks. An unparsable colour should stay grey.